Saving the settings fails silently whenever the folder holding the plug-in cannot be written by the user, which is common for installs under a protected program folder. The user presses Save, the new settings seem to take effect, and on the next start they are gone without any warning. Settings should survive a restart even when the plug-in's own folder is read-only, by keeping a per-user copy in the host's settings folder. Installs that can write beside the plug-in should behave as before. When nothing can be written, the user should be told where saving was tried and why it failed.

Today the plug-in knows only one settings file: its module path with the extension replaced by "ini". PluginStart loads from it, or resets to defaults when GetModulePath fails. ApplyEditedSettings builds the same path and calls SaveSettingsFile, but ignores the bool it returns. The dialog handle is passed in and never used. So a Save into an unwritable folder looks like it worked. The edited settings apply in memory, and on the next start the old file, or the defaults, come back.

The fix is a second location. The host can name its settings folder through request 335, and a per-user file can go in a Plugins folder under it. I will ask for that folder once at start, in FindOwnSettingsFiles, and keep both paths in g_running.settingsFiles, which FindSettingsLocations fills. The answer to the query has to be copied at once. An answer below kLowestAddress means the host named no folder, probably because it does not know the request. A folder that does not fit is treated as empty, since a cut path would point somewhere wrong: strnlen bounded by the buffer size, with a length equal to the size meaning it does not fit.

The order of locations matters. Loading prefers the per-user file, then the file beside the plug-in, then the defaults. Saving still tries beside the plug-in first, so existing installs keep working as they always have. When that write succeeds, any per-user file is removed, so a stale copy can never shadow the newer one. Only when the write beside the plug-in fails does the per-user file get written, with its Plugins folder created if missing. I could always write per-user instead. That would strand settings that installs already keep beside the module, and it would make two places disagree.

SaveSettingsFile now returns a report holding a saved flag and the system error for each place. ApplyEditedSettings keeps applying the settings at once even when saving fails, because the user asked for them. It shows ShowSaveFailure, owned by the dialog, only after StopPublishing and StartPublishing have run. That way the running state is consistent while the message box is up. The early return after stop stays as it is, so nothing is saved or shown then.

Alongside this, each load or save converts the status template to UTF-8 into g_running.utf8Format. The title code now can produce UTF-8 from a wide title, so the template probably has to match that encoding. The converted text is cut with FitUtf8 to the size of utf8Format less one, at a character boundary. An empty or failed conversion leaves the empty text. StartPublishing also clears g_running.statusCleared on every start. The other callers of the changed settings-file interface, and of RefreshTrackFields with its new wideTitle parameter, still need a look so that they pass the new arguments.

The tests should use this test program's folder for the file beside the plug-in and a folder of their own for the host's settings folder. A folder given the file's name can make a place unwritable. They should pin down several things. Both paths are derived exactly. Loading prefers the per-user file over the file beside the plug-in. A successful save beside the plug-in deletes the per-user file. A blocked save beside the plug-in writes the per-user file and creates Plugins. When both places are blocked, the report says not saved and carries both errors. A missing host folder leaves the per-user path empty and the per-user error zero.